The "parts too big for any sheet" warning left behind by an optimization run can pop up at a bad moment. It is queued to show on the next turn of the event loop, so it can land while another modal dialog is still open and stack on top of it. The warning should wait until no other modal dialog is up, then show once, and afterwards redraw the take-off list and tree. Dialog help buttons should also open the program's help directly, without going through the main view.

Today the application's PostSkippedPartsAlert queues a lambda on the main frame with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda runs CTooBigDlg modally and then digs through m_view, its ViewMgr and the LayoutsViewMgr to call RedrawTakeOffAndTree. A queued call runs in whatever event loop turns next, and that can be a nested modal loop. This is probably how the warning ends up on top of another dialog. The application also has to know about layouts and the dialog only to raise an alert that belongs to the view.

I am moving the alert into CKWLView. The view holds a small deferred-dialog helper, parented to the view and built with a callback to ShowSkippedPartsAlert. PostSkippedPartsAlert only asks that helper to run, and the helper runs the callback once no modal dialog is active. ShowSkippedPartsAlert parents CTooBigDlg to window() and, after it closes, redraws through m_viewMgr->GetLayoutsViewMgr(), checking for null at each step. The application's method shrinks to forwarding to m_view when there is one, and its CTooBigDlg and LayoutsViewMgr includes can go. A bare QTimer or a queued call would have the same nested-loop problem. Because the helper is a child of the view, a pending request cannot outlive the view. I still need to check whether several requests made before the alert shows merge into one.

While I am in the view I am also dropping ShowHelpTopic. All it did was send HelpContents to the main window. Help now has its own handler in MainViewCommands, and dialogs use ConnectHelpButton. So the method comes off the print host and page host interfaces, ViewMgr, MatInfoPresenter's help slot and the test fakes. Tests should check three things: a request made while a modal dialog is open shows nothing until that dialog closes, it then shows once, and the redraw follows.